When the settings window is open and the monitoring cycle finds a damaged block, the restore window opens in its prototype-only mode. The user cannot restore the damaged block. Because the settings window is up from start-up on, this happens whenever damage is found. A restore must be offered whenever any block is damaged, even with the settings window open.

The restore window probably decides which buttons to show in FormActivate, based mainly on whether FWindows->Flash is visible. The existing test OpenedFromTheSettingsWindowItOnlyLoadsAPrototype pins that mode. The trouble is that the settings window is visible from start-up on. So when the monitoring cycle opens TFRest because FMain->BadBlockMask is non-zero, FormActivate still takes the prototype branch and hides the restore buttons. The visibility of the settings window alone does not tell me why the window was opened. I will make the damage mask take precedence: a non-zero BadBlockMask means the restore layout, whatever Flash is doing. I could instead have the monitoring cycle pass a flag or a separate entry point, but the mask is already the state both paths share, and that keeps FormActivate the single place that decides.

The prototype case with a clear mask must behave exactly as before, so the existing test has to keep passing. The new test shows Flash and sets the mask to 0x0400, a single damaged block, then calls FormActivate. It checks that BitBtn2 is hidden and that BitBtn1, BitBtn3 and BitBtn19 are visible.